Knowledge of patch hooks, meaning how to build one and how to tell from an image which patches it holds, is scattered across the practice patch, the randomizer and the patch-file reader. Gather it in one place so that the writers and the recognisers stay in agreement. The patch-file header should be left with only the job of reading file sets.

Right now this header declares two things. One is ReadPatchFileSet. The other is HookLeadsInto, which wraps `site` with WrapRomOffset, needs four in-range bytes starting with `opcode`, and checks that the 24-bit target lies in [first, end). Because of HookLeadsInto, the header forward-declares ProjectContext and its source includes ProjectContext.h, even though reading patch files never touches the image. Hook building is duplicated too: the randomizer assembles JSL-plus-NOP bytes with its own kJsl and kNop, and the practice patches have a separate HookBytes. I could add a hook builder here next to HookLeadsInto, but this header is about reading files from a folder. Instead I'll move HookLeadsInto into a recognition module that also builds hooks and holds the randomizer's running start and routine sites. That lets me drop the ProjectContext declaration and include from here.

Every caller of HookLeadsInto probably needs its include switched, and I still need to check them all. The function should move with its behaviour unchanged. Tests should pin down the following. A site within the last three bytes of the image gives false. A target equal to `end` gives false and one equal to `first` gives true. ReadPatchFileSet behaves as before.